When a parameterized DateField typing case fails, gtest reports it only by a numeric index and a raw byte dump of the TypedCase struct. That makes it hard to see which key sequence broke. The wanted outcome is readable case names derived from the typed keys, plus a readable printout of each case's fields, matching what the other parameterized test suites are getting.

Today DateFieldTypingTest is instantiated with plain ::testing::Values and no name generator, so the cases come out as Keys/DateFieldTypingTest.TypedDigits/0, /1 and so on. TypedCase has no PrintTo, so gtest falls back to dumping bytes. The suites for Dbc1, CheckGroup, NumericField and the ini readers are all moving to the shared support/TestNames.h helpers. In that pattern a PrintTo overload calls test::PrintFields, and a lambda passes the param to test::CaseName. I'll do the same here with keys, expected and valid, and name each row by its keys string. One edge case is the empty keys row, "". A gtest name must be non-empty and alphanumeric or underscore, so I need to confirm that CaseName yields a valid, unique name for an empty string. The digit-only strings should be fine.

The same file calls SetToday in AnEmptyFieldOpensTheCalendarAtToday. That function is now reached as test::SetToday, probably from support/FixedClock.h, so I include that header and qualify the call. The tests then pin down the same behaviour as before, and only their names and printed output change. Building it and listing the tests will confirm that the names are accepted.